When another program holds the breakpoint store's database file, saving a file or toggling a breakpoint quietly loses the breakpoint change. The breakpoint should stay in the editor, the user should be told why it was not saved, and it should be written to the store once the file is free again. The GUI must never stall while this happens.

At the moment, saveFileIndex calls SQLiteTool::FreshBreakPointData(doc) and ignores what it returns. If the store's file is locked, the write fails and nothing tries it again. The store is being changed so that a busy lock is told apart from a real failure. The GUI thread makes one short attempt and gives up, and it signals breakpointsNotStored. So the main window needs somewhere to park documents whose breakpoints are still owed. I'm adding m_breakpointsPending, which holds QPointers so that closed tabs drop out, and a QTimer m_breakpointRetry that calls storePendingBreakpoints. That method retries each pending document and keeps the ones still refused. keepBreakpointsPending must not add the same document twice, and it starts the timer only when it is idle. I am not retrying in a loop on the GUI thread, because that is exactly the stall the store now avoids.

While I'm in this code, I'm also merging the two copies of the "modified outside, reload?" prompt, in onJumpTopSymbol and changeDocument, into askReloadChanged(index). The test should hold an exclusive transaction on the store file, toggle a breakpoint, and check that the signal fires and the marker stays. Then it should release the lock and wait until the store contains the breakpoint.